When a tunnel drops, the main window does not show that it is being brought back. It also does not tell the user when bringing it back fails. The tray always looks the same whatever the connection is doing. Quitting from the tray waits for the tunnel to report that it is down, and it can hang if that report never comes. The user should see reconnecting, reconnected and gave-up states in the tray, and quitting should always end the program.

Today the main window only listens to statusChanged from the connection. It keeps the last status in m_lastStatus and changes the background. The tray icon gets a fixed logo and no tooltip. onTrayQuitTriggered connects readyToShutdown to quit and then does nothing more. Nothing in the window takes the tunnel down there, so a stop that never reports back leaves the program running. A second quit click adds another connection. The connection now emits reconnectingChanged and reconnectGaveUp. I am adding slots for both, and showTrayState to set the tooltip and icon for a status, with a mark while a lost tunnel is being brought back.

A flag, m_wasReconnecting, remembers that the tunnel was lost, so the next CONNECTED can be reported as reconnected rather than connected. Another flag, m_quitRequested, makes a repeated quit a no-op. The quit path itself calls disconnectVpn and arms a timeout, so the program ends either way. I also need m_noTrayTold so the "no tray" notice is given only once. serverPage(), isSignedIn() and isSigningIn() let other code, probably the notification or tray logic and tests, ask whether an account is or will be signed in. isSigningIn has to count the undecided first page as well. Tests should pin down three things: a reconnect followed by CONNECTED gives the reconnected text, a gave-up message reaches the user, and a double quit schedules only one shutdown.